Several test sources have drifted from the project's formatter settings. Some lines run past the column limit, for example the long `MarkerText()` chains and the expected error messages in the `GetPlacementSizeAndPiece` tests. Elsewhere, lines are wrapped far short of the limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. That makes reviews noisy and hides real edits. The test files should match the formatter exactly, so a formatting check passes cleanly. No test input, expected string or behaviour should change.

In this test file, `TakesTheResolvedSizeForVcta1` builds its `ParsedMarker` from a `MarkerText()` chain. The chain opens on the same line as the constructor call, so each `.Section(...)` call sits deep in the line and the `VVET` one pushes past the column limit. The `cases[]` table in `RaisesForBrokenReferences` has the same problem. Several entries put the `marker_with(...)` call and its whole expected message on one line, well past the limit. Other entries in that table already break after the call, so the table is inconsistent within itself. Some companion test files also have the opposite fault. `kModel`, the `column` lambda's parameter list and a few string concatenations are wrapped early, where the formatter would join them.

The cause is simply that these files were last written or edited without running the formatter, or under a different configuration. Nothing is broken at runtime. The cost is that the next person who formats the file gets a diff full of noise.

I could hand-wrap just the worst offenders. But the formatter would then probably still rewrap them its own way, and I'd be back to churn. Instead I'll let the formatter's own output stand across all the affected test files at once, including the lines that get joined rather than split. The `MarkerText()` chains get the layout the formatter wants: the chain starts on its own continuation line and each `.Section` is indented beneath it. The same holds for the `with_both` and `text` builders in the size-list tests. In the broken-reference table, each long entry breaks after its `marker_with(...)` argument so that every row follows one shape.

The edge case I need to watch is string literals. The formatter splits the long `"99999999999999999999"` message at a new point, producing the fragments `"(placement "`, `"1 of "` and `"\"IGEO\")"`. These are adjacent literals, so the compiler concatenates them. The result reads `(placement 1 of "IGEO")`, exactly the text the old split produced. The awkward `"1 of "` fragment looks odd, but it is what the formatter emits. Fighting it by hand would just reintroduce churn. I'll check each reflowed message character by character against its old form, because a dropped space at a break would silently change an expectation. The same care applies to the joined `kModel` literal and to the `Outside` helper: the pieces being concatenated must stay in the same order. In `Outside`, the ternary choosing `"INUM"` or `"VNUM"` must keep its grouping.

Nothing outside the tests needs to change. The marker data, the `CStringArray` assignments, the exception types and the expected strings all stay as they are. Only whitespace and line breaks move. That includes the continuation indent on the `"IGEO:INUM\n"` line in `LongModelNameManyPlacements`, and the joined stream expression in `LongNameManyPlacements`.

No new test is needed. The existing tests already pin down the behaviour, so they should pass unchanged. A pass after the reflow confirms that no literal was altered. The real check is that running the formatter over these files afterwards produces no further edits.